The voodoo-doll minigame's tooltips have no test coverage. Hovering a laid ingredient on the doll should name it. Hovering the middle should name the ingredient already added. No tooltip should appear while an add effect plays. Without tests, regressions in these hints go unnoticed.

The test fixture can drive the mouse, read text messages and count sounds. It has no way to ask what the scenario's tooltip is showing, so nothing checks whether hovering an ingredient on the doll, or the middle after sticks were added, names it. Nothing checks that the hint stays quiet while the add effect runs. I'll give the fixture a small helper that looks up the `GameplayScenario` state and returns its tooltip's shown text. It returns an empty string when that state is absent, so tests fail on a comparison rather than crash. That needs the Tooltip header included here.

The shown text may be what the tooltip showed last, not what is on screen now. So the busy-effect check should assert it is not the twine's text rather than assert it is empty. The tests should also pin down a related point: an `ingredient_04` object beyond the configuration's ingredients ignores both a click and a held press and leaves the machine idle.